Today the calculator accepts a negative taxable base and a negative annual subsidy sum, rounding them like any other amount and carrying them into the calculation. It also accepts a base far above the top of the period's ISR tariff, treating huge or out-of-range values as lying above every table. Neither makes sense for a real withholding. I want both inputs refused with a clear Spanish message. Negatives should be refused outright. A base beyond the tariff should be refused with a message that names the period and its top. Values that round to zero must still pass as 0.00.

Right now ReadCalculationInput takes only the period, base and subsidy sum texts. It refuses an unknown period and anything that does not read as an amount. Otherwise it keeps whatever ReadAmount produced. A negative base such as "-0.125" becomes -13 cents. A base beyond the representable range is clamped to plus or minus Cents::kLargestCount, and the function accepts that as a base, so it lies above or below every table. The subsidy sum is checked only for not being an amount or being beyond range. A negative sum becomes a negative count, or a kBeyondRange error when it is huge. None of this matches what the tariff can actually answer.

The fix is to make the reader aware of the tariff. I pass it the TableSet and an AmountRole. That way it can look up the ISR tariff for the found period and take its top with TariffTop. The role matters because the same reader probably serves amounts that are not a taxable base, such as the sought net with --neto. Only a base should be held to the tariff top. For the base, the order is: not an amount, then negative, then above the top when the role is kBase. For the sum, the order is: not an amount, then negative, then beyond range. Negativity is tested on the cents value, so a clamped negative overflow also reports kNegative rather than kBeyondRange. That reads better to a user who typed a minus sign.

A sign test on the rounded cents settles the zero cases for free. "-0.004" and "-0" round to zero cents, so they pass as 0.00, which is what "no sign" should mean. The base-beyond-tariff error needs to carry the period and the top. That lets the message say "más allá de la tarifa Mensual (a lo sumo 99,999,999.99)". So AppendProblem now takes the whole InputError instead of just the problem. It gains cases for kNegative ("no puede ser negativo") and kBeyondTariff. Every caller of AppendProblem and ReadCalculationInput has to follow, probably in the single-calculation and CSV paths. The help text should state the limits: no negative base, no base beyond the period's tariff, and no negative sum.

Edge cases to get exactly right start with the tariff top. 99,999,999.99 on mensual and 9999999.99 on semanal must both be accepted. One cent above the mensual top must be refused. So must "9999999.995" on semanal, which rounds above the top. Rounding happens before the comparison, which is correct. Forty-digit bases are now beyond the tariff. Negative forty-digit bases and sums are negative. The largest positive sum is still accepted, since the sum is not held to any tariff. When both base and sum are negative, the base is reported, because it is checked first.

The existing table test swaps its old expectations for these. Cases that relied on clamping to kLargestCount or on negative cents flip to errors. I call the reader with DefaultTableSet() and AmountRole::kBase, so the test file needs the table_sets header.

The cross-format test, which checks that single, JSON and CSV show the same boxes and refuse alike, should pin the exact Spanish messages. It should cover a negative base, a negative sum, and beyond-tariff refusals on Mensual and Decenal with their differing tops. It should also keep "-0.004" as an accepted row, so all three front ends agree on both the new refusals and the zero case.